The sources don't follow one consistent layout. Opening braces, one-line function bodies and include groupings vary between files, so reviews get cluttered with style noise. The code should be reformatted to a single project-wide style, with no change in behaviour.

In this camera module, the anonymous namespace and the MultimediaCamera class put their opening brace on the same line. The cast helper and the exported enovarex_camera_api entry point are written as one-line bodies. Other files mix the same habits. Some headers separate the Qt includes from the standard ones with a blank line. Some lists use braces with no inner spaces. Some wrapped expressions break after an operator instead of before it. I want a single formatter configuration applied to every file at once, not hand edits file by file. The formatter's output then becomes the style, and later edits can be checked against it.

Everything has to stay purely cosmetic. The kApi table, the exported C symbol name and its signature, and the frame handling in MultimediaCamera must not change. Beyond the usual build, the main thing to confirm is probably that the camera module still loads through cameraApi and still returns the same table. Running the formatter a second time should produce no further edits.